X11 window inspection trusts the window's advertised pid whenever it is a positive 31-bit value. For clients on another host, or in a sandbox with its own process numbers, that pid names an unrelated or absent local process. Windows get misattributed. Only pids of running local processes should be trusted.

In takeInspection, the pid comes from the second property's first word. It is accepted when it is present, above zero and at most 0x7fffffff, then stored in w.pid. Nothing checks that the number refers to anything on this machine. A remote client, or one inside a pid namespace, writes a number from its own process space. That number either matches no process here or matches an unrelated one. The new comment says that when the pid is rejected, the server is asked who created the window. That fallback probably lives elsewhere and still needs a look to confirm it fires when w.pid stays unset.

I add one more condition: processIsRunning on the candidate pid. I keep the range check in front of it, so the cast to Pid never sees an out-of-range value. A dead or absent process leaves w.pid empty. A reused pid that happens to be alive still passes, so this is a heuristic, not a proof. I need to check that processIsRunning exists and is cheap enough to call for every window. A test should cover two cases. A window advertising the pid of a live process keeps that pid. A window advertising a pid with no running process leaves w.pid unset, so the pid comes from the fallback instead.